When the store fills before any picture of a recording reaches it, the failure message says it "keeps what reached the store before", which is vague and suggests something was saved. In that case the message should plainly say that no picture is kept, so users know nothing usable survives.

In HostStoreFullTest, the "nothing fits" case (limit 0) and the "the headers do not fit" case (limit 400) both expect the failure text to end in "keeps what reached the store before". The case with a limit of 200000 already expects the text to end in a count, "keeps N picture(s)". So when the store stops after some pictures the message gives a count, but when it stops before any the message falls back to a phrase that tells the user nothing. I want the zero case to read "keeps no picture" and match the wording of the counted case, rather than printing "keeps 0 pictures" or keeping the vague phrase.

The code that builds this message, somewhere outside this test, probably needs a branch for a picture count of zero that produces "keeps no picture". The GIF case still expects the text to end in the output path, and nothing here changes it. The test should pin the exact ending "keeps no picture$" for both limits. The headers case matters because it shows that a store which takes some bytes but no whole picture still counts as keeping none.